The console can only pick its sound devices in the Sound & Rig settings, so a scripted or headless start cannot say which card to capture from or play on. It should accept an input and an output device on the command line: an id, a name, or a unique part of a name. These should override the remembered choice for that run.

Right now ConsoleOptions carries audio_in, audio_out, rx_log and com_ports, and the header comment lists just those switches. Device choice comes only from the remembered settings or the default. The sound system probably cannot be asked at parse time. So the parser should keep what the user typed in input_device and output_device, and matching against the real devices happens later. That is the same id-or-name-or-unique-part rule the modem's rx --device uses. Empty means "fall back to the remembered or default one".

The parser needs these edge cases covered. Reject an empty value with "needs a device". Reject the option given twice, in the same single-use loop as audio_in and the others. Reject a device given together with a recording or file for the same direction ("give one"), because both would name the input or the output. The help test should list both options. Another test should check that the values come through as typed, e.g. "USB Mic" and "rig".